When a pop-out window has no saved position, the desktop places it at its stored, requested or default size. On a small screen it can be taller or wider than the work area, so its frame and bottom edge end up off-screen. Such windows should fit, frame included, in the work area of the screen they open on, but never shrink below the minimum size. Windows with a saved position should keep their saved size.

Today `open_popout_window` takes its bounds straight from `bounds_from`. That function only clamps width and height to `kMinWidth`/`kMaxWidth` and `kMinHeight`/`kMaxHeight`, and it knows nothing about the monitor. For a 520×760 default on a 1280×720 work area, the window is taller than the space available. I'll add a pure function that takes the bounds and an optional work area and returns adjusted bounds. Keeping it apart from GDK lets it be tested without a display. The GDK lookup gets its own small helper. It prefers the monitor showing the main window, then the primary monitor, then the first one, and gives nullopt for an empty area.

Only a position stored whole means "placed". If x or y is missing, I still fit. The window manager's frame needs room: 16 horizontal and 48 vertical logical pixels. After subtracting that, I clamp up to the minimum size, so a tiny screen still gets the least size. I skip the fit when there is no area, and skip a dimension's fit when that dimension isn't finite. Tests should pin these cases: 760 tall becomes 672 on a 720 area, 1400 wide becomes 1264, a large screen is untouched, a 300×400 area gives the minimums, no area leaves things alone, and a half-stored position still fits. In every case x and y must stay unchanged.